When the card's free space cannot be measured, a full card only shows itself when a write fails. Today that failure ends the attempt: the track is not copied and the old track stays on the card, even if the operator has agreed to replace old tracks. On a full card of unknown size, replacing tracks is therefore impossible. The wanted behaviour is this: if the operator gave consent, the card is not suspect, and an old track of that name would free space, the old track goes and the copy is tried again. Without consent, nothing old is removed.

The room-making step in the copier first asks FreeSpace for the card folder and returns false at once when it gets nothing back. That happens before it checks whether an old file with the same name exists and could free space. So when free space is unknown, Options.MakeRoom has no effect. The write fails, and the result shows "на диске нет места" and the old track is kept. The current test locks this in. Its comment says a card of unknown size never loses a track first.

I keep the known-size path as it is: compute the space after deletion, report "не помещается" with its notes, and refuse without consent or when the card is suspect. For the unknown case there is no figure to compare against. I could guess a size or leave the old behaviour in place. Neither works. The failed write is the only evidence I have, so I move the early return below the oldFrees calculation. With free unknown, I go ahead only if MakeRoom is set, Report.Suspect is false and oldFrees is true. Otherwise I return false with no note, the same as before. After that, the existing steps run: save the old track to the journal, then remove it and retry. This keeps the rule that an old track is removed only with the operator's word and only on a card that is not suspect. It also covers the case where the old file is held by the sources, is not a regular file, or does not exist. In those cases deleting it would free nothing.

One difference: in the unknown case I add no "не помещается" note. The failure falls through to the normal not-copied reporting, so the text the operator sees stays as it was before.

The tmpfs test needs a third pass. First, known free space with consent. Second, unknown free space with consent, which should now give the same lines as the known pass without the space summary: removed first, copied, for both tracks, and "11". Third, unknown free space without consent, which should keep the old output: both copies fail with no room, both old tracks are kept, and "00". I pull the shared removed-and-copied block into one string so both passes that make room compare against it. I also rewrite the comment so it states that consent is the deciding condition.